The command-line tools still decode UTF-8 and write files through their own older helpers, while the rest of the project now has one shared text codec and one shared safe-save routine. Because of the split, the same save can behave differently depending on the tool: leftover temporary files, refusing a folder in the target's place, and how a failure is explained to the user. I want this tool to decode input and write its results (in place, with or without a backup, or to an output file) through the shared code, so every tool behaves the same and reports failures the same way.

Today `FileRun::Read` takes the complete UTF-8 sequences from `pending_` and passes them to `host::Utf8ToUtf16`. That helper returns an empty optional and fills in a `bad` offset when the input is invalid. The error message adds `offset_` to that offset so it points into the whole file, not the current chunk. `Emit` converts back with `host::Utf16ToUtf8`. `Run` writes in place with `host::SaveFileSafely(input, out, error, options.backup)` and writes the collected output with the same helper. Both calls return a bool and fill a caller-supplied error string.

The shared codec splits checking from decoding. I call `FindBadUtf8` on the slice first and keep the same message, built from `offset_ + *bad`. Only after the check passes do I decode with `Utf8ToUtf16`, which no longer reports errors. The slice is still bounded by `WholeSequences` unless `atEnd_` is set. That matters, because a multi-byte sequence cut off at the chunk boundary must not count as a bad byte, while a truncated sequence at the real end of the input must.

The shared save returns a `SaveResult` and takes its options as a struct. For in-place writes I pass `keepBackup = options.backup` and `regularFileOnly = true`. Rewriting a user's input should only ever replace a regular file, and that matches what the spell-check and hyphenation tools do. The `-o` output uses the defaults. Messages come from `saved.Describe(path)`, so they name the file the same way in every tool. In the in-place branch I assign `error = saved.Describe(input)` even when the save succeeded. I still need to check what `Describe` returns for a successful result and whether `error` is read later when `written` is true. The document loader and the other CLI tools move to the same calls in the same way.

Tests should cover three things. A bad byte placed past the first read chunk must be reported at its absolute offset. A valid multi-byte sequence split across two reads must decode cleanly. An in-place write with a backup must keep the original and replace the file, and saving over a folder must fail with a described error while leaving no temporary files behind.